The tests for the text feed reach into the windows through names like Form1, Form2, CheckBox7, Label12, Timer2 and Image1. Nobody can read a test and tell which control is the Start button, which timer drives the lines, or which checkbox turns markers off. The windows themselves are being given meaningful names, so the text-feed tests should follow. They should speak of the control window's stimulation, markers, mandalas and chosen/random text switches, the start button, the line interval, and the stimulation window's text line, line and flip timers, picture area and reading text. Behaviour must not change.

Today the text-feed fixture includes control/TForm1.h and run/TForm2.h and uses the global Form1 and Form2 pointers. clickStart sets CheckBox1, CheckBox7 and CheckBox8 on Form1 and runs Label12's OnClick. caption reads Form2->Label1, and feed advances virtual time by Form2->Timer2's interval. The tests read Timer1 to see whether the flicker clock runs, write into Image1's picture to test marker and mandala removal, and read the drawn file name from Form2->text. None of these names says what the control does, so the intent lives only in the comments and test names.

The windows are being renamed to ControlWindow and StimulationWindow, with headers under control/ and run/, and their members get descriptive names. Given that, this file needs new includes and new member names. The sibling test files use accessors from the test namespace, controlWindow() and stimulationWindow(), and do not use globals, so I bring in pvstim::test with a using-directive next to the existing using of writeFile. The writeFile using becomes redundant, but it does no harm, and leaving it keeps the edit small.

The mapping follows the roles the tests already rely on. CheckBox1 is stimulationBox, CheckBox7 is markersBox, CheckBox8 is mandalasBox, and Label12 is startButton. SpinEdit2 is lineIntervalSpin, which matches the other file, where Escape on the line-interval spin ends a run. CheckBox10 is chosenTextBox and CheckBox9 is randomTextBox. On the stimulation window, Label1 is textLine, Timer2 is lineTimer (the text tick), Timer1 is flipTimer (the flicker clock the FlickerStart test checks), Image1 is pictureArea, and text becomes readingText. I need to get the two timers right. The pace test expects the line timer's interval to equal lineInterval times ten. The flicker test expects the flip timer to stay off through Start and the first line tick minus one millisecond, then to be on exactly when stimulation is checked. If I swapped the two, those assertions would fail or turn meaningless, so I'm tying each name to the behaviour the test asserts.

I'm not adding compatibility aliases like a Form1 macro or typedef. That would keep the opaque names alive and hide whether the rename is complete. A mechanical rename across the test files is clearer, and the compiler catches anything missed. Other test files that include TForm1.h, TForm2.h, TForm3.h, TForm4.h or TForm5.h change the same way. They move to OverlayWindow, MiniBar and ClockPlate along with the accessors miniBar() and clockPlate(). The settings tests also move from the numeric rhythmMode to a Rhythm enum on the flicker state. This file doesn't touch rhythm, so that doesn't affect it.

Every assertion keeps its meaning. The title still shows until two line intervals minus one millisecond have passed. With no text chosen by hand, the feed still shows three empty lines and still starts the flicker. The marker and mandala still go at the next tick. The random draw still isn't case-insensitively sorted, which the "b.txt" check after queueRandom(1) pins down. Over 30 starts both texts still get drawn. I'm changing no numbers, intervals or expected strings.

The test for the change is just this suite building and passing unchanged. That confirms each new name points at the same object as the old one. Because the flicker-start and pace tests separate the two timers by behaviour, a swapped name would fail.